Clearing a render target or depth-stencil view always clears the whole view. A shadow pass that only drew into part of its map still pays for a full clear every frame. Views should accept a clear limited to a rectangle, so only the part that was drawn gets reset.

Right now a colour view keeps one waiting clear: a colour and a pending flag. A depth-stencil view keeps its flags, depth and stencil. That waiting clear is issued later on the framebuffer of the next draw, and it always covers the whole view. To support part clears, each view also has to remember the region its waiting clear covers. I'm adding a GpuRect m_clearRect and an m_clearWhole flag (default true) next to the existing clear state on both view classes.

The context's clear calls then take an optional rect. An empty rect is a no-op. A new clear replaces a waiting clear only when it covers that clear's region. Otherwise the waiting clear is issued on its own first, so what lies outside the new rect is kept.

Depth has one more edge case. A part clear may only join a waiting clear that has no aspects beyond the new clear's flags. My rule: a whole clear joins only a whole waiting clear, and a part clear joins only a waiting clear it covers.

Issuing a part clear uses a scissor, and the draw scissor has to be saved and restored around it. Tests should cover:
- a part clear followed by a whole clear;
- a whole clear followed by a part clear, which must issue the whole one first;
- depth and stencil clears with different flags;
- an empty rect.